Modules in the STF and STP formats are not yet handled by the converter dispatch, so these files cannot be converted the way ST1, STC, ST3 and the other supported formats are. Both formats should convert into the common module representation, so users can load them like any other supported tracker file.

The converter table maps each module type to a function that fills a TModule. ST1 and ST3 use small wrappers that call their loaders with the image and length. STC uses ConvertSized and formats like FLS use ConvertImage. STF and STP have no slot yet, so they fall through unconverted. I am adding includes for the two new readers and filling both table entries. STF gets its own wrapper in the ST3 style, passing in.Image and in.Length. STP fits the ConvertImage template like FLS and FTC, so I reuse that. Which helper fits depends on each loader's signature, which I still need to check against the new headers.

Separately, the build now trips a false out-of-bounds warning in TUniqueBlocks, where std::map is keyed by byte vectors. Re-keying it by std::string keeps the deduplication the same and silences the warning. Tests should load sample STF and STP files through the table and check that they fail cleanly on truncated input.